The benchmark floor helpers write to files but never force anything to disk. This makes them an unfair baseline once the store runs with every write flushed. The same gap means a replace is not guaranteed to survive a crash. The floor append and in-place write should be able to flush when asked. A replace should by default do the minimum needed to be durable, and a benchmark should still be able to ask for a plain, unflushed replace.

Right now AppendText and WriteAt open the file, write with WriteAll and close, with no fsync. ReplaceWith writes to a ".new" sibling, closes it and renames it over the path. The benchmark is gaining flushed variants of the append and in-place cases, where the store runs with flush-every-write on. In those cases the floor also has to pay for fsync, or the comparison is meaningless. So AppendText and WriteAt take a flush flag, defaulting to false in the header, and fsync the descriptor before closing, failing with "flush" if it errors.

For ReplaceWith, a flush of the file alone is not enough. The rename lives in the directory, so I also fsync the containing folder after the rename. I find the folder with rfind('/'). That probably assumes host paths always contain a slash, and I should check that HostPath guarantees it, since a bare name would give the wrong folder. I make durable the default, because that is the honest cost of a replace. Callers that want the old behaviour pass false, which the rebuild sides do for a "plainfloor" database. The header comments need updating to match. A test should check that the written bytes are unchanged in every mode. It should also check that a failing fsync reports "flush" with the right path: the ".new" file, or the folder.